The general number text of the largest single, "3.40282346638529E38", is rejected when read back as a single, because it lies slightly above the float maximum even though it rounds to it. Values that round to a finite float should be accepted, and only those that round to infinity refused.

Right now parseSingle and storeSingle compare the magnitude of the long double against std::numeric_limits<float>::max() and refuse anything greater. That is too strict. A decimal a little above the largest float still rounds to it when cast, and the general text of FLT_MAX is exactly such a value, so a single does not survive a round trip through its own text. The real limit is where rounding goes to infinity. That is the midpoint between the largest float and 2^128, which is 2^128 − 2^103. At the midpoint itself, round half to even goes up, because the largest float's mantissa is all ones. So I accept a value only when its magnitude is strictly below that midpoint. I put the check in one shared helper, using fabs so negatives are covered, and both functions use it in place of their separate comparisons.

The fuzz target repeats the old max() test, so I change it to call parseSingle on the text and treat an Error as out of range. Tests should check that FLT_MAX's text reads back as max(), that both ±max() round trip, and that "3.4028236E38", which rounds to infinity, still throws.